The performance benchmarks compare our open, save and rotate times against peer tools (djpeg, jpegtran, vips), but they compare wall time only. Our code may use many threads while a peer uses one core, so a good wall-clock ratio can hide a much higher processor cost, and the opposite can happen too. The summary should report processor time (user plus system) next to wall time for both sides of each comparison. The TIFF comparison is also unfair: our TIFF files are LZW-compressed, while the vips peer writes uncompressed files. We need a like-for-like TIFF comparison.

Right now every timed benchmark measures a steady_clock interval. The in-process ones pass it to SetIterationTime through the small Seconds helper. The peer ones spawn the tool with posix_spawnp, wait with waitpid and return the elapsed wall time. TRatioReporter keeps one number per benchmark, GetAdjustedRealTime, and PrintRatio prints wall over wall. Nothing records how much processor work either side did. A parallel save that beats vips on wall time could still burn far more CPU, and the report can't show that.

For peers, the child's CPU time is easy to get: I replace waitpid with wait4 and read ru_utime plus ru_stime from the rusage it fills in. Run gains an optional Cpu out-parameter, so existing callers stay as they are. For our own code I take getrusage(RUSAGE_SELF) before and after the timed part. That counts every thread of the process, which is what I want for the parallel paths. It also counts any other thread busy at the same time, but the benchmark runs nothing else concurrently, so that should be acceptable. I could lean on the library's own CPU column. But with UseManualTime and PauseTiming, its per-thread or process accounting doesn't line up with the exact span I time by hand. So I measure the same span myself. A small timer object starts both clocks together. On Stop it sets the manual iteration time and adds the CPU delta to a running sum. This replaces the Seconds helper everywhere. At the end each benchmark stores the mean as a "cpu_ms" counter, but only when iterations() is above zero, to avoid dividing by zero after an early SkipWithError.

The reporter then stores a wall/cpu pair per name, reading "cpu_ms" from run.counters. It uses -1 when the counter is missing, as in the undo/redo benchmarks, which don't use the timer. PrintRatio prints both ratios. The "not measured" check still looks only at wall time. That means a missing CPU counter would show up as a negative ratio instead of being hidden. For the pairs compared today both sides report CPU, so this is fine. The undo/redo line now takes .first from Find.

Adding a second vips TIFF peer exposes a matching bug. Find does a prefix match, so "BM_Peer_vips_tiff" also matches "BM_Peer_vips_tiff_lzw", and only the map's sorted key order puts the right one first. I tighten it to an exact name, or the name followed by "/", which still matches names that carry argument or iteration suffixes. The new peer runs "vips tiffsave … --compression lzw" into a separate output file, and it skips when vips is missing, like the others. It gets its own ratio line labelled as LZW. The uncompressed comparison stays, for continuity.

One detail in the rotate benchmark: the open happens inside PauseTiming/ResumeTiming, and I create the timer only after ResumeTiming, so the open's CPU is excluded just as its wall time is. In BM_OpenJpeg the timer covers only OpenPhotograph, while the resident-memory sampling stays outside it.

To check this, I'd run the suite and confirm a few things. Each timed benchmark shows a cpu_ms counter. Peer CPU is non-zero. The TIFF and TIFF-LZW lines resolve to different peers. The undo/redo line still prints plain milliseconds. A skipped peer (no vips) should still print "(not measured)".